The Image Properties dialog writes straight into the animation model when the user presses OK. It sets the row's properties and re-selects the row itself. Because of that, its edits skip whatever records changes for undo and marks the document as changed. The dialog also needs a whole model even when it only has to show one row, which makes it awkward to open on its own, for example in the layout tests. The dialog should only collect the user's edits for one row. Whoever opens it should decide how to store them, so that property edits work like every other edit.

Today ImgProps holds an AnimationModel reference and a row index. When loadRow runs, it checks that the index is in range, reads the ImageEntry from the model, and shows empty boxes if the index is out of range. On OK, commit checks the range again and re-reads the stored entry. For each field it keeps the stored value if the text still matches what was shown. The transition is rebuilt only if the kind or direction changed or a kind was picked. Then it calls setProperties and select on the model directly. That direct write is the problem: the store does not pass through the document's commands, so there is probably no undo step for it. It also ties the dialog to the model.

My plan is to give the dialog a copy of an ImageEntry and let commit change only that copy. A new editedRow() accessor hands the result to the caller after OK. Another option would be to pass the document in place of the model. But that still leaves the dialog choosing how things get stored. The header already promises that Cancel and the close box store nothing, and a dialog that simply returns a value keeps that promise without any extra logic.

The "keep it if unchanged" rule stays the same as before, but it now compares against the copy's own fields rather than a fresh read from the model. The range check disappears, because the caller now has to supply a valid row before opening the dialog. The header comment has to drop the old "row not in the model" behaviour. Re-selecting the row after OK also becomes the caller's job. The row's name, frame, is never touched by the dialog, and the header says editedRow() returns it as given. Whatever page opens the dialog will have to read editedRow() after OK and push a command through the document. That caller code still needs writing or checking.

The layout tests now build an ImageEntry directly instead of setting up a model. A behaviour test should confirm three things. First, fields left untouched keep their exact original text, even if what was displayed differs from what is stored. Second, the transition is kept unless the kind or direction changes. Third, an empty pause becomes the default. It should also confirm that editedRow() still equals the input after Cancel.